The main window and the settings window each carry their own copy of the same dialog-like behaviour: keeping focus across activation, Enter pressing the focused push button, grey control colours and graphical buttons. The main window's class has also grown to own the song label, its tooltip, the log list, the reload step and the announce timing. This needs to be split so each piece can be read and tested alone. A related bug: the program currently quits whenever Windows reports a session end, even a shutdown that was cancelled, losing the unsaved song log. It should exit only when the session really ends.

Form1 currently does almost everything itself. It builds its own brushes and fonts in Create, makes the tooltip for the song label, keeps label_text_ and tooltip_text_, owner-draws the label in DrawLabel, and implements the list box side of SongLogView through Count, SelectTop, SelectedText, InsertTop, Entry and Clear. Reload is on it too. Its Handle starts with controls::KeepFocus, answers DM_GETDEFID by hand, returns grey colours for statics and buttons, and draws graphic buttons. Form2 repeats the brushes, fonts and class setup, and probably the same message handling. Fixing one window's keyboard or colour behaviour means remembering to fix the other.

The shared parts belong in one base class that both windows derive from, ui::Form, constructed with the id that gets focus first (kCommand1 here, kSetCommand7 for the settings window). Its HandleShared takes the focus keeping, the default button, the grey colours and the graphical buttons, then falls through to DefWindowProcW. The brushes and fonts go into a Theme held in an optional, built once the DPI is known. The alternative the code suggests, more free helpers in the controls namespace like KeepFocus and GreyControlColors, still leaves each window holding saved_focus_ and repeating the switch. A base class owns that state once. The destructor then uses Detach instead of clearing GWLP_USERDATA by hand.

The label and its tooltip move into a SongLabel attached after CreateAll, and the list box goes behind a SongList that SongLog and FormatLog use directly, so the SongLogView no longer needs the list methods. A NowPlaying object sits between reading the player and the label. SongLog::Poll now calls its Refresh instead of setting the label through the view. Saving the log goes through SongLog::Save, which returns the already formatted "number description" text, so Form1 only shows the message box. Reload moves into a reloader that gets Unload as a callback. The announcer gets a Tick for the timer and receives PauseVAL through On instead of at construction, so the pause value is read when announcing starts. SetAnnounceTimer then simply sets or kills the timer. Whether the announcer now guards its own busy state, which Form1 used to do by checking busy() and announce_timer_on_, still needs a look in the announcer itself.

WM_DRAWITEM changes shape: only the static label is handled here and returns TRUE. Button drawing breaks out to HandleShared, which is why WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and DM_GETDEFID vanish from this switch. WM_CTLCOLOREDIT for the prefix box still comes first, using the shared black-edit helper with a named green.

The shutdown bug is in the old case that folds WM_CLOSE and WM_ENDSESSION together and always calls Unload. WM_ENDSESSION's wParam is FALSE when another program cancels a shutdown, so the process exits for nothing and the log is lost. Now WM_ENDSESSION unloads only when wp is nonzero and otherwise returns 0. WM_CLOSE still unloads first. Unload ends in ExitProcess, so nothing after it runs.

Tests should pin down several things. A WM_ENDSESSION with wParam zero leaves the window alive, and a nonzero one exits. FormatLog over a SongList gives each entry in ANSI followed by "\r\n". Save returns nothing on success and the number, a space and the description on failure. The label repaints and its tooltip follows the song. Enter presses the focused push button in both windows, and focus returns to the saved control after reactivation.